When the store simulator is pointed at a large store, it prints nothing until every store has loaded, so the user cannot tell whether it is working or stuck. It should report each store as it loads. Once it is up, it should say plainly that it is listening and on which port, before it lists the addresses.

Today main builds a StoreSimulator, adds either the fixture stores or the stores given on the command line, and calls start. The only output comes afterwards: an address:port line and a name for each store, or lastError on failure. start waits while the stores load. A big store can keep the terminal silent for a long time, and that looks like a hang. The simulator now accepts a progress callback, set before start, which it calls on its own thread while start waits. I register a lambda that writes each line to stdout through a local QTextStream with a "storesim: " prefix and flushes it straight away. That way each line shows at once even when stdout is piped, and the lambda shares no stream state with the main thread's out stream.

After a successful start I also print one header line giving the port and saying the simulator listens until Ctrl-C. This makes it clear the listing that follows is the ready state, not more loading. The error path is untouched apart from the extra detail lastError now carries. A test should check that the progress lines appear before the listening line and that the address list still matches storeCount.